Several source lines in the benchmark and test code run far past the project's line-length limit, mostly long chained database save calls. This hurts readability and review. The code should be reformatted to the formatter's style and column limit, with no change in behaviour.

In the benchmark's prepare function, the call that saves each node chains Bench::database(), a save on "nodes" with the name, model_code and number fields, and valueOr(-1) across three lines. Its continuation lines are hand-aligned under the brace-initializer, so it runs well past the column limit. The same thing happens across the test files: long save, write, run and QCOMPARE/QVERIFY expressions sit on single lines. The probable cause is that these lines were written or edited without running the formatter.

I will not hand-wrap each line. I will apply the project's formatter rules consistently. For the benchmark, that puts each call in the chain on its own line, breaking before .save and .valueOr, with one map entry per line. In the tests, the formatter breaks before the `=` in declarations and wraps QVERIFY arguments. These are whitespace-only edits, so the existing tests should still pass as they are. The useful check is that a re-run of the formatter produces no further diff.